The synth responds to velocity, mod wheel and aftertouch, but MPE timbre (the per-note Y axis, usually CC74) does nothing. Players with MPE controllers want timbre to be able to push the filter cutoff and the oscillator morph, with the depth of each set by a parameter they can tweak and automate.

The parameter list is one X-macro in Params. It enumerates every control in order, from morph1 through arpoct, arpgate, voicemode, bendrange, velcut, mwvib and atcut. The Index enum is generated from the same table, so a control only exists by name and position if it is listed there. The modulation depth amounts that exist today include envamt, lfo2cut, lfo2morph, velcut, mwvib and atcut, and none of them is for timbre. I am adding two amounts, tmbcut and tmbmorph, at the end of the list after atcut. That keeps them next to the other modulation amounts and leaves every existing index where it is. Inserting them earlier would probably move saved state and host automation onto the wrong controls.

Adding the names is not enough by itself. Wherever the macro expands into ranges, defaults and display names, the new entries probably need values. A default of zero would leave existing patches sounding as they do now. The voice code has to capture CC74 or the MPE timbre value for each note and scale it by these two amounts, applying them to cutoff and to morph. A test should check that the index of every earlier parameter stays the same, that both new ids resolve, and that with zero depth a timbre message leaves cutoff and morph unchanged.